The command-line tool can image tapes, list drives, run the simulator, format, edit settings and test sound, but it cannot work the deck itself. There is no way to play a tape or use the transport buttons from a terminal. Please add deck commands that go through the same deck the windows use. A run should be able to use a different settings file, or change single settings just for that run, without writing anything back to the instance's own file. This matters for scripting and for trying out settings safely.

CliContext holds the global options that every subcommand reads: the drive spec, the log flag, realtime, assumeYes, and the exit code the subcommand sets. Each subsystem registers its subcommands through an add…Commands function declared in this header. Today there is no deck subsystem, and there is no per-run way to pick a settings file or to adjust a setting. The deck commands will need the full Settings record, the way the windows load it, so the context has to carry both things.

I'm adding `iniPath`, where empty means the instance's own file, and `overrides`, a vector of raw KEY=VALUE strings. That needs `<vector>`. I keep the overrides as raw text and don't parse them at option time. The deck file can then split on the first '=' and hand each pair to overrideSetting, which knows the key names, reads values the way the settings file does and enforces bounds. A missing '=', an unknown key or an unreadable --ini path should exit with code 2 and print a clear message. I'm also declaring addDeckCommands, and I'll realign the trailing comments so they line up again.

main has to call addDeckCommands and register --ini and a repeatable --set. --set should use allow_extra_args(false) so it doesn't swallow the subcommand, and fallthrough so the globals can follow the subcommand. Tests should pin down three things. First, --set really overrides only for the run and never writes the file. Second, a malformed --set or an unreadable --ini gives exit code 2. Third, `play --set K=V` parses when the option comes after the subcommand.